Reopening or resizing a display whose scaling is done by the layer system fails today with ERR_NOLAYERS. Such a display cannot be resized at all, and its picture is never shown at the scale size. What is wanted is for a layer-scaled display to show its picture rendered at the scale size. The script's coordinates should stay the picture's own size. Resizing should change those units, a new scale size should change the rendered size, and a scale size equal to the picture's own size should show the unscaled picture itself. Attribute queries for width and height should report the script's units.

Today ReopenDisplay refuses outright when IsScaledBy(d) and d->layerScale are both true, returning ERR_NOLAYERS before anything is touched. The BGPic therefore only ever holds its own size, and the display's scale factors are never set for layer scaling. I want the BGPic to keep its original planes and size (originalWidth/originalHeight) as the script's units. Its current planes would then be a render at scaleWidth by scaleHeight, and d->scaleX/scaleY would be the ratio between the two. A simpler idea is to scale the display bitmap at blit time, the way auto-scaling does. I reject it because layers have to be rendered at the display's factors too, so the picture and every layer must be rebuilt at the factor.

On a resize, the picture has to be unscaled back to its own size first, so that ResizeBGPic works on the originals. The render at the scale size is then redone afterwards. When the scale size equals the original size, the scaled planes should be freed and current should point back at original with factors of 1.0. Layers made while scaled must then be rebuilt at factor 1, since they have no unscaled render to fall back to. The border reach and shadow rectangles in the layer code need the state's factors, because the compositor's border grows with the scaled matrix. The width and height attributes should answer with originalWidth/originalHeight when layerScale is set.

The test should build a 20x10 display with scalemode 2 and scale size 40x20, then reopen it at 30x30. Reopening must now succeed. The originals should be 30x30, the current bitmap 40 wide, the factors 40/30 and 20/30, and the placed window and displayBitmap 40 wide. A second reopen at 60x90 should give factors 2 and 3. A third at 30x30 should bring the current bitmap back to the original with a factor of 1.0.